Importing a large journal file takes too long and holds more memory than it needs. The time goes into per-row work that repeats itself: every account, department, category and type cell is decoded from the file's encoding again on each row, even though the same few names appear thousands of times. Each blank check also builds a normalized copy of the text just to see whether it is empty. The import should run faster and stay within a modest memory bound, whatever the file's size. Its results, including every reported problem line, must stay the same.

In `Importer::Text`, each field of each record is decoded with `ToUtf8` into `text_[i]`. That call happens every time, even for columns whose raw bytes repeat from row to row, such as account names, departments, tax categories, business types and sub-accounts. In `Side` and `Row`, whether a cell holds anything is decided by `NormalizeName(x).empty()`. That builds a whole normalized string only to throw it away. On a file with hundreds of thousands of rows these two costs add up. Below them, the record reader handles input one character at a time. The bulk-write settings also ask SQLite for a 64 MB page cache.

For the decoding, I plan to keep a map from raw bytes to decoded UTF-8, but only for fields that repeat. Description, entry number, date, the two amounts and the two tax amounts are mostly unique, so caching them would only fill memory. Those fields keep going straight through `ToUtf8`. A cache lookup that hits just copies the stored text into `text_[i]`, so callers still get a reference to the same slot as before. I only store an entry after a successful decode. A cell that is not valid in the chosen encoding therefore still reaches `ToUtf8` on every row, and `Problem` still reports it on every line where it appears. Caching the failure would silently drop those later reports. The cache is keyed on raw bytes alone. That is fine as long as `encoding_` stays fixed during one import, which I believe it does, but it is worth a check. To keep memory bounded I clear the map once it reaches 100000 entries. A least-recently-used scheme would need more bookkeeping. A full clear just costs a few re-decodes, and it keeps memory from growing with the file.

For the blank checks, I'll add `IsBlank` next to `NormalizeName`. It walks the text and accepts only ASCII space, tab and the ideographic space (E3 80 80), which are the characters the `NormalizeName` comment says it removes. If `NormalizeName` also folds away anything else, then the two checks differ for text that consists only of such characters. I need to look at it closely before I rely on the two being equivalent. An alternative is to keep `NormalizeName` and add a fast path. But a separate predicate that never allocates is simpler, and it reads better at all five call sites: the account, department, type and tax checks in `Side`, and the sub-account check in `Row`.

In the record reader, I'll copy runs of plain bytes in one `append` instead of going through the per-character switch. In a quoted field a run stops at a quote or a newline. In an unquoted field it stops at the separator, a newline, a carriage return or a quote. Everything else still goes through the existing per-character logic, so doubled quotes, CRLF endings and line counting should not change.

I'll also lower the bulk-write page cache to 16 MB and update the comment beside `PrepareForBulkWrite` to match. The cache mainly helps index pages during one transaction. A quarter of the old size should probably be enough, and it keeps peak memory down alongside the new decode cache.

Tests should check that the rows imported from a file are the same as before. They should check that an invalid byte sequence in an account or department column is reported on every line where it appears, not just the first. They should check that a cell made only of ideographic spaces counts as absent, and that quoted fields with doubled quotes, embedded separators and CRLF endings still split correctly. One more test should import a file with more distinct names than the cache bound and confirm that the results stay correct after the cache is cleared.